The viewer keeps its own page column: a scroll box plus a navigator that handles zoom, rotation, scrolling and going to a page. The PDFium unit's TFPdfDocumentView now does the same work, so the window should show the document through it. The keyboard must behave as before: Page Up/Down, Space, the arrows, Home/End, Ctrl+0, Ctrl+plus/minus and Ctrl+R. The view also remembers jumps made by links, the outline and "go to page", so users should be able to step back and forward through them with Alt+Left and Alt+Right, wherever the focus is.

Today the keyboard handlers send the page keys to FNavigator. HandleShortcut calls its Rotate, FitWidth, ZoomIn and ZoomOut for Ctrl+R, Ctrl+0 and Ctrl+plus/minus. HandleNavigationKey works out a page step from the navigator's viewport rectangle and calls ScrollBy for Page Up/Down, Space and the arrows. Home calls GoToPage(1) and End calls GoToEnd. Since the form now builds FPages, a TFPdfDocumentView, in place of the scroll box and navigator, none of these calls has a target any more. The keyboard file has to follow.

Most keys map straight onto the view. Zoom in and out become FPages->ZoomIn and ZoomOut. Fit width becomes SetZoomMode with zmFitWidth. Home stays GoToPage(1), because the view counts pages from 1, as the form's GetPageView(Index + 1) already shows. For rotation, scrolling and going to the end I call form methods: RotatePages, ScrollPagesBy and GoToEnd. The key handlers then don't need to know how the view's scroll position or rotation is set, and ScrollPagesBy can ignore positions that are not numbers in one place. I could call the view's scroll calls straight from each case, but then every key would repeat that check. The page step now uses FPages->GetHeight() less one LineStep. I keep the std::max with LineStep so a very short window still moves at least one line.

For the history of jumps, the view has GoBack and GoForward. I handle Alt+Left and Alt+Right in HandleShortcut, before the test that returns early when Ctrl is not held. If I put it in HandleNavigationKey, a focused text box or form field would take the arrow first, and plain Left/Right would have to tell the Alt case apart there. Since shortcuts run wherever the focus is, Alt+arrows go back even while a text box has focus. I think that is fine, because the text boxes probably give no meaning to Alt+arrows, but it is worth a check. The check looks only for Alt, so Ctrl+Alt+Left also goes back. Plain Left and Right still scroll sideways by LineStep. The comment at the top of the file should mention the new focus-independent keys.

Other parts also have to change, and the form's other files cover most of them: page events, painting highlights and the background now come from the view. The mouse code in the page-input file takes TFPdfView instead of the old page view. The tests' View helper now calls GetPages().GetPageView with the page number directly. I also need to check that the scroll bar still follows the view when the keyboard scrolls it.

Tests should cover several things. After a jump to another page, Alt+Left returns to the earlier page and Alt+Right goes forward again. Plain Left still scrolls sideways and does not go back. Page Down moves by about the view's height less one line. Ctrl+0 switches the view to fit-width. End reaches the last page and Home the first.